When two or more commands in the main window's menu are given the same shortcut key, pressing that key does nothing. Qt sees the press as an ambiguous shortcut and drops it, so the user gets none of the commands. Instead, the key should run the first command holding it in menu order that can run at that moment, and only that one, the way menus usually behave.

Today every menu item's QAction holds its own shortcut. Close Current Tab is hidden, so BindCommands gives it a window QShortcut that follows the item's key, and that shortcut lives only in a local variable. When a key is shared, Qt sends a QEvent::Shortcut marked ambiguous to each holder and runs none of them. I mean to catch that event in the existing eventFilter. I only claim it when the receiver is one of this window's menu items or the Close Tab shortcut, because an ambiguous key inside a dialog is not the main window's concern. For such a press I trigger the first command holding the key, found by walking mnuMain recursively in menu order, and return true so no other holder runs.

A menu's own key runs nothing, so only leaf items count. A disabled item is skipped, and the next holder in order gets the key. Close Current Tab counts even though it is hidden, if either the item or its shortcut is enabled. The filter has to check that shortcut too, so it becomes a member, FCloseTabKey, and the header needs forward declarations for QShortcut and QKeySequence. I still need to confirm that eventFilter is actually installed where these Shortcut events pass. Tests should pin down three things: a shared key runs exactly the first enabled holder, it falls through to the next holder when the first is disabled, and it reaches the hidden Close Tab item. The test fixture gains a Prepare hook, probably so a session with clashing keys can be loaded before the window is built.